Applying a downloaded version is piecemeal today. If one archive fails to expand, the other files of that version are still placed and recorded, so a workstation can end up half-updated with rows that claim otherwise. A failed expansion also deletes the expansion an earlier version left in the staging folder. Moving the companion program out of that folder has the same effect, and offline workstations copy from there. The apply should install a version only as a whole, report which file failed and why, log the failure, and leave the staging folder's contents intact.

Right now ApplyDownloadedFiles returns nothing and passes over each failing step. ExpandArchive first removes any expanded file left by an earlier pass and then expands the archive. A damaged archive therefore leaves nothing expanded, and the existing test even asserts that the staged Velmont.exe is gone. The other entries in lstFile are still placed and recorded. ReplaceCompanionProgram moves Download\Program\Tandrel.exe, which empties the staging folder. The test for that expects the staged file to vanish. Both behaviours break the offline workstations, which copy from that folder, and a partial version looks complete in the records.

I'm reshaping the apply into stages. First expand every archive, then place every file without recording it, and only after that record everything: the customer version, the version-file record, and the 버전파일 rows. A failed expansion, a file that can be neither placed nor deferred, or a window that unloads midway stops the apply before any recording. The failure goes to the failure log under a key like "NotExpanded(ApplyDownloadedFiles)", the optional failure string names the file, and the function returns false. The failure text should contain the archive name, e.g. "Velmont.exe.cab". I considered keeping the early delete in ExpandArchive and restoring files afterwards, but expanding into a temporary file and replacing the target only when the expansion is complete is simpler. It also keeps an earlier expansion whole for other workstations. External tools get a time limit, kExpandTimeLimitMs, so a hung expander can't block the apply forever.

The companion gets copied instead of moved, and the copy is skipped when both files have the same time and size. This is also where time alone proves too coarse. Archive times step by two seconds, so two builds can share a timestamp, and placement should treat a same-time file of a different size as a new build. The "already current" check in placement needs to compare size too, and that placement test changes its edited bytes to match the fixture's length.

The damaged-archive test should pin down several things. A good archive listed earlier (grid.ocx) is still not placed, so the system grid.ocx must not exist. The installed Velmont.exe is untouched. The staged Velmont.exe still holds last version's bytes. There are no offline records and no version-file rows, and the failure log carries the NotExpanded key. Files placed before a failure stay where they are. That is accepted, because the next pass places the version again from the start. The companion test should read the staged Tandrel.exe back and find it still there.